The best score file is read too loosely. A file cut short inside its header is taken as a bare integer. A negative score is accepted and drawn off the screen. Stray or random bytes can produce a score nobody earned. Only the two forms should count: the bare integer on its own, and the game's own headed form. Anything else should read as zero, with one warning in the log. A negative file should be repaired at exit. An unchanged file should stay untouched. A failed save should be logged as an error and also reported on stderr.

Today readBestScoreFile handles a headerless file by taking its first four bytes as the score. A file that is too short for an integer gives 0. A header followed by a cut integer also gives 0. The trouble is the looser cases. A file cut partway through the header, say at twelve bytes, still has four leading bytes, so it is probably read as a bare integer and yields nonsense. Negative values are passed through as well: the menu then draws the "Highscore:" line partly off the screen. Nothing in the log tells the player that the file was ignored or misread.

I want the reader to accept exactly two shapes. One is the integer alone. The other is the complete header plus integer, with no trailing bytes. Everything else yields 0 and one line, "[velmoor] warning: The best score in Data/scores.dat is not used". That covers too short, cut header, cut integer, one extra byte, and 25 bytes without the header. It also covers an empty file. A negative value, including all-0xFF bytes, is out too, even when its shape is valid. I prefer this strict reading over guessing from the first bytes. A guess is exactly what turned a truncated header into a bogus score. Rejecting negatives at read time also keeps the menu drawing code free of range checks.

For writing, a file that held a negative score should be repaired when the game quits. The menu shows "Highscore:0", so at exit the file should become the game's own form holding 0. The opposite case matters too. If the file is already in the game's own form and the score has not changed, the file should not be rewritten, and its modification time must stay exactly as it was. The decision is therefore not simply "score changed". It is more like "the bytes on disk are not what I would write". A file read as invalid always differs from what I would write, so it gets rewritten. writeBestScoreFile should still report success when it skips the write, and it should write normally once the score moves on.

A failed save currently logs "The best score could not be saved in Data/scores.dat". I want that line logged under the game's error category, as "[velmoor] error: …". I also want it on stderr as "Velmoor: …", so that someone launching from a terminal sees it. The log wording the script test checks stays the same, so that test should keep passing. The new test should probably run in its own process. It captures stderr around the quit and depends on logging state that is likely global, so isolating it keeps other tests from seeing that state.

On tests, the read test should table each case against the expected score. It should reset bestScore to a sentinel before every read, so a no-op read is caught. It should count the warning lines against the number of rejected cases, so every rejection warns exactly once. The 25 random bytes come from a fixed linear congruential generator, so the case is reproducible.

The write test covers four things. First, it starts from a large negative file, checks the menu line, quits, and compares the file with the zero form. Second, it backdates the timestamp of a valid 44 file by a day. Third, after a read and a write, the timestamp must still match. Fourth, 45 must then land on disk. The unwritable case still uses a directory in the file's place, because nobody can write over it, not even the superuser.